The delayed-events calls (send, putState, list, cancel, restart, sendNow) and parseDelayedEvents can be called with their result thrown away, and the compiler says nothing. For the coroutine functions this is a real trap. A QCoro::Task that nobody awaits either never does its work or does it unobserved, so its errors are lost. A cancel or sendNow whose task is dropped looks like it ran when it may not have. Discarding any of these results should draw a compiler warning, as it should across the other async APIs of the library.

Today these declarations return a QCoro::Task or a QList with no attribute on them. A caller who writes `delayed_events::cancel(client, id);` without co_await gets a task object that is destroyed right away. How far such a task runs depends on how QCoro starts tasks, which I still need to look at. Either way, the result and any thrown ClientError (notSignedIn, encryptedRoom) never reach the caller. parseDelayedEvents is pure, so dropping its list is just a mistake. Nothing in the types tells a caller to keep the result.

I plan to put [[nodiscard]] on each function declaration. The other choice is to mark the QCoro::Task class template itself [[nodiscard]]. That would cover everything at once, but the type is third-party and I shouldn't patch it. So I annotate per function, and I do the same across room_ops, the timeline's paginateBack and context, findEvent, and the api namespace functions. Task<void> needs it too. cancel, restart and sendNow are exactly where a forgotten co_await is easy to miss, because there is no value to notice missing. The longer signatures need their continuation lines realigned. One function that returns a plain value stays as it is: directRooms, taking a const Client&. That one is pure too, though, so it is a candidate I will decide on separately.

Next I need to build and find any call sites that now warn. There may be fire-and-forget uses, for example a detached connect to a task. Those should become explicit, either with a co_await or with a deliberate discard plus a note explaining why. If the project builds with warnings as errors, those sites must be fixed before it builds again. A compile-only test could check that discarding the result warns, but a clean build with warnings enabled is probably enough.